When typing in a field ends, typed text of more than one token now becomes several elements, and the value dialog and the plot work on all of them while the last one stays active. That memory of the typed run must not outlive the moment. Once the user moves to another element, makes another change, undoes, or rebuilds the formula, computing should fall back to the active element alone.

The end of typing now turns a field's text into a run of elements. When that run has more than one element, m_typedFirst and m_typedLast remember it, and computed() gives a copy of the whole run while the active slot is m_typedLast and no field is being edited. The only guard against stale values is a walk from first to last; if that walk falls off, computed() returns the active element. But nothing clears the pair. If the user goes elsewhere and later comes back to the last element, or edits in between without breaking the chain, the old run would still be computed as one. I add forgetTyped() and call it wherever the run stops being "what was just typed": in SaveUndoStep, before any recorded change; in rebuild, which throws away the whole formula; on a click to another element in ustaw; and on keyboard moves (Move::To).

typeset itself calls SaveUndoStep before setting the pair, so it is cleared before it is set. That order matters. A test should type a multi-token text, then check that computed() covers the run while its last element is active. After a move away and back it should give only that element, and the same should hold after a further edit.